Every custom control here (static, button, combo box, edit) repeats the same plumbing by hand: its own per-window state map, a stored font, a local style lookup, BeginPaint/EndPaint setup with enabled and focus checks, redraws on focus, enable and text changes, forwarding keys to the parent, and class registration. The copies are starting to drift and make each control hard to read. I want that shared behaviour written once, so each control keeps only what is specific to it. The static control should look and behave exactly as it does today.

Today the static control owns a Static struct that holds only an HFONT, a function-local StateMap<Static>, and its own style_of. Its paint opens a PAINTSTRUCT, reads the client rect, calls IsWindowEnabled and has_focus itself, and ends with EndPaint. static_proc looks up the state through for_message and then handles a long switch. WM_NCDESTROY erases the state. WM_PAINT paints and WM_ERASEBKGND returns 1. WM_SETTEXT runs the default handling, invalidates and returns TRUE. WM_SETFONT and WM_GETFONT store and return the font. Focus and enable changes invalidate. WM_GETDLGCODE, the Return key with SS_NOTIFY, and WM_LBUTTONUP are handled, and other key messages go to pass_key_to_parent. Registration fills a WNDCLASS by hand. Almost none of this is specific to a static, and the button, combo and edit files carry near-copies of the same code.

The cause is simply that there is no shared layer, so every control rebuilds the window procedure from scratch. I plan three shared pieces. The first is a common state base that carries the font, so the per-control struct only adds its own fields. For a static that struct is empty. The second is a paint helper that begins painting, exposes the dc, the client rect, and the enabled and focus state, and ends painting when it goes out of scope. The third is a per-control description: the class name, a set of behaviour flags, the paint function and a message handler. Each control then registers from that description. The handler returns an optional result, and an empty result means "let the shared procedure deal with it". That is what lets the static drop its boilerplate cases.

I considered a lighter route: keep each window procedure and call small helpers for paint setup and font messages. That still leaves every control with the same switch to keep in sync, and the drift problem is really in the switch. Flags fit better, because the controls genuinely differ in which of these behaviours they want. The static wants the kept font, redraw on focus, on enable and on text, and key passing.

A few edge cases need care. When the key on WM_KEYDOWN is not Return, or SS_NOTIFY is not set, the static must still forward the key to the parent. Returning an empty result there relies on the shared key passing covering WM_KEYDOWN, WM_KEYUP and WM_CHAR. WM_SETTEXT has to keep its order: default handling first, then invalidate, and still return TRUE. The focus frame has to be drawn before painting ends, so the helper must end painting only when it is destroyed. State still has to be freed on WM_NCDESTROY. The description is used as a template argument, so it must stay a constexpr literal built from function pointers.

The other controls move over the same way. Buttons gain a shared owner-draw helper. Combo and edit use a shared edge drawing for the focus frame or border, and a text colour helper. The combo box still reaches its state map directly, so StateMap needs a per-type shared instance that both it and the shared procedure use. The per-file style_of copies go away in favour of the shared one.

Tests should confirm that the static behaves as before. With SS_NOTIFY, Return and mouse-up should send STN_CLICKED to the parent, and without it they should not. WM_GETDLGCODE should report DLGC_WANTALLKEYS only for Return with SS_NOTIFY. Other keys should still reach the parent. WM_SETFONT followed by WM_GETFONT should return the same handle. Changing the text, focus or enabled state should trigger a repaint, and destroying the window should leave no state behind.